The config test for the device audience hard-codes "macOS|" as the identifier's prefix, so it fails on any other platform, such as a Linux build. It should check that the identifier starts with whatever OS the device reports, and show the identifier when it fails.

The test DeviceAudienceIsTheDigestOfAStableIdentifier already checks portable things: the digest is 64 lowercase hex characters, and the identifier has ten '|' separators. The one exception is that it expects the identifier to begin with the literal "macOS|". The identifier's first field is probably filled from HVDeviceInfo::os(), so on Linux it begins with a different name and the assertion fails even though the code behaves correctly. The other test changes going along with this, for Debian package versions and the alert's closing order, point to the suite now running on Linux.

I will build the expected prefix from HVDeviceInfo::os() plus "|" rather than listing a literal per platform with preprocessor branches. That keeps one source of truth and matches what the production code reports. I still need to confirm that os() is the value the identifier is built from. I will also stream *identifier into the failure message so a mismatch shows the actual string. The checks on the separator count and the time field stay as they are.